When kept memory is released back to the system under AddressSanitizer, a kept mapping can be unmapped while its range is still marked poisoned. Anything mapped at that address later then falsely reports as poisoned. Releasing should leave unmapped ranges open. The test should check that this happens.

Today the test takes the kept mapping back out, keeps only the block again, calls release_kept, checks that the mapping region is unpoisoned, and then unmaps the mapping itself with munmap. That covers only a mapping the test owns and releases by hand. It never covers a mapping that is still kept when release_kept runs and gets unmapped by the release. If the release unmaps a range without unpoisoning it first, the shadow memory stays poisoned. A later mmap at the same address would then trip ASan on valid memory. So release_kept probably needs to unpoison each kept mapping before unmapping it. That code is in the release path, which I still need to check.

For the test, I'll keep the mapping again with keep_mapping after keep_block. I'll assert it is poisoned, so the test really starts from the kept state. Then I'll call release_kept and check two things: mapped() reports the range gone, and the region reads as unpoisoned. The explicit munmap goes away, because the release now owns that step and a second unmap would be wrong.